With multi-line CSV import on, a quote inside an unquoted field, such as an inch mark in `5" disk`, is taken as the start of a quoted field. That row then swallows the rows after it, up to the next stray quote, and the grid loads wrong. A quote should open a quoted field only at the start of a field, just after a delimiter. With CSV blanks trimmed, spaces before the quote are allowed. Loading a binary file as CSV should fail with a clear error instead of filling cells with junk.

Today `LoadCSVInternal` reads the rest of the stream and decodes it. It splits it into records with `TCsvRecords`, and only then guesses the delimiter from the first two records. When joining is on, the splitting decides by the parity of the quote count on each line: an odd count joins the next line. That rule cannot tell an opening quote from a quote in the middle of a field. It cannot do better, because the delimiter is not known yet when records are cut, and a quote can only be judged by what comes before it.

So I reverse the order. `CsvDelimiter` takes the text and the read options and returns the grid's delimiter if one is set. Otherwise it reads a head of at most two records in which any delimiter candidate counts as the start of a field. It guesses from that head, and returns 0 when the head is empty. Reading the whole text with every candidate as a field start would also work, but that is looser than needed. Once the delimiter is known, the full read uses that character alone, together with `TrimCSVBlanks`, so a space between a delimiter and an opening quote keeps the quote opening. `TCsvReadSettings` now reuses the same delimiter rather than guessing it a second time. An empty text still ends in "File is empty", because the full read finds no records.

The read switches to `ReadTextOfStream`, which refuses binary content from its first bytes before reading the rest. That way a huge file of zero bytes raises `VIdoZovuVozir`, naming the source and the line, and is never loaded. Tests should cover these cases. An inch mark mid-field stays on its own line. A quoted field spanning lines is still joined, and a doubled quote inside it does not close it. A trimmed blank before a quote still opens a quoted field. A delimiter set on the grid is used for the split. `IgnoreRows` is honoured in the head read. A binary file is refused with its line number.